Decoding from a non-zero start frame stalls, and output is silently lost, when the stream's frames never carry a timestamp after a seek. The decoder waits forever for one. It should instead fall back to decoding from the start of the stream and counting frames, so that playback from an offset still produces audio.

When startFrame is positive, decode seeks a second early and leaves `anchored` false. `handleFrame` then drops every frame whose `best_effort_timestamp` is AV_NOPTS_VALUE, waiting for one that tells it where it is. Some streams never produce such a frame. For them, every decoded frame is thrown away and nothing is ever delivered. Nothing bounds that wait today.

I'll cap it. I count the unplaced frames, and once more than 64 have arrived without a timestamp, I seek to 0, set `next` to 0, and mark the decode as both anchored and `reseekedFromStart`. From then on, position comes from counting frames from the start. Setting `reseekedFromStart` also keeps the existing "landed past startFrame" re-seek from firing again. The frame that trips the limit is still dropped, which is fine because we are seeking anyway. I'm deliberately not falling back to seeking on the first missing timestamp, because legitimate streams can emit a few untimed frames right after a seek.

I still need to check that `seekTo(0)` flushes the codec so stale frames aren't counted. A test should decode from an offset in a stream with no timestamps and check that the samples match those from a full decode starting at 0.